The Autopilot tool can only start from a new profile. To test whether a late mission is balanced, I have to fly the whole campaign up to it, and even then I cannot reuse the ship the campaign brings to it. I want Autopilot to be able to load a profile from a save file, in the game's own format, and fly from there. Named missions should start from that profile. A campaign run should begin at the first mission it has not won. Campaign runs should also be able to write out the profile carried into each mission, so those files can be replayed or put in a game's Users folder.

Today Fly builds one TmainFrm with a fixed seed of 1, turns off rasterising through Engine->Device.Rasterise, swaps the sound engine's pan generator, and then hands the frame and a TKeyPad to TMissionRun. Each seed reuses that same game and only reseeds Random and releases the keys. PlayAlone always flies from a default TProfile, and PlayCampaign starts from a default player at level01. The only thing a mission summary keeps of the carried profile is CreditsAfterShop. No profile goes into or out of a run.

I want two things. The first is a starting profile, read from the game's save format. The second is the carried profile written per mission. For reading, I can decompress with TZlibStream::ReadFile and call TProfileFiles::Decode. For writing, TProfileFiles::Encode and TSaveFile::Packed give the same format the game uses, so a file dropped into Users just works. If the load fails, the tool says the file is not a profile and exits with 1 before anything flies. A failed save reports itself, so I don't duplicate that message here.

To write the profile for each mission, the summary has to carry the whole profile after the shop, not only its credits. So I replace CreditsAfterShop with a Carried TProfile, and PrintSummary reads the credits from Carried. The callback in PlayCampaign gets the mission number by parsing the summary name after "level" and adding one. It saves DIR/levelNN.sav, as long as that next mission is within CampaignMissionCount. The name comes from a shared MissionName helper, which also replaces the snprintf in the campaign loop. The one exception is the first mission of a run: no summary precedes it, so no file is written into it. I create the directory up front.

PlayCampaign takes the start profile. It skips forward while MissionDone is set, but stops at CampaignMissionCount, so a fully won profile still flies the last mission rather than nothing. Named missions each start from the same loaded profile, so one mission can be flown many times with the ship the campaign brings to it.

While I'm here, I want each seed to be its own game. A saved profile should behave the same whether it is flown first or after other flights, and reseeding one long-lived game leaves state from earlier flights behind. So TMissionRun takes the TCommandLine and starts a fresh TmainFrm per flight, with the seed set on the command line and the key pad re-attached. That removes the need for Fly to reach into Engine and SoundEngine. Rasterising moves to a NoRaster command-line option, which probably needs checking that TmainFrm honours it. ResetGlobals moves into TMissionRun's teardown, so main no longer calls it. I have not checked whether starting a fresh game per flight makes a seed's sound panning the same every run, the way the separate pan generator did; that needs a look. Recording then only makes sense for the first flight, because one file holds one game's input, so the record file is cleared after the first start.

A test should load a saved profile with some missions done, then check that the campaign starts at the right mission. It should also check that the written levelNN.sav decodes back to the summary's Carried profile, credits included, and that one seed flown twice gives the same result.